Forms made through the application's CreateForm are freed only when the application object goes away. Their global instance pointers keep pointing at freed memory. Tests and restarts have to free screens by hand, and a form can be deleted twice. The application should own these forms and free each one exactly once. It should free them on request as well as at shutdown, and leave every global instance pointer null afterwards.

Today TApplication keeps a vector of QPointer<QObject> for the forms CreateForm makes, and its destructor deletes them, newest first. The QPointer covers a form deleted elsewhere, but the global reference passed to CreateForm is never cleared. After teardown, fMenu or a test's `a` still holds a dangling address. The test here deletes `a` and `b` itself, and other tests call a separate DestroyScreens helper. I want a public DestroyForms that the destructor also calls. To clear the globals I'll pair each stored form with a callback that captures the reference and the pointer made. The callback nulls the reference only if it still equals that pointer, so a global reassigned since is left alone.

Edge cases: a form's destructor may close other forms, so I move the list out before deleting. Also, a form already deleted through its global instance, like `b` in the test, must not be freed again; the QPointer makes that delete a no-op. The test should delete `b`, call DestroyForms, and expect both pointers and MainForm null. The other tests' DestroyScreens calls switch to DestroyForms.